The firmware updater's command-line messages and firmware summary labels are fixed English strings built by concatenation. They should come from the translated string resources, so users see them in their own language. Translations need to be able to put the inserted values (file names, sizes, counts) in whatever order their grammar needs.

Today the header offers LoadResourceString, which returns the stored UTF-16 text, but there is no way to put values into it. The callers, such as the summary text and the CLI errors, build English sentences by joining fragments. Joining translated fragments in code would fix the word order to English, so the text itself needs positional placeholders. I am choosing %1 to %9 and not printf-style %s because a translation can then reorder the arguments. %% gives a literal percent sign. Any placeholder with no matching argument, and any other %, is copied through unchanged, so a bad translation degrades visibly and does not crash. A trailing % at the end of the text is also kept.

I am also adding a convenience that loads a string by id, converts it to UTF-8 and formats it, because the CLI code works in std::string. Tests should cover reordered placeholders, %%, %0, a placeholder beyond the number of arguments, a trailing %, and an argument that itself contains %1, which must not be expanded again.